Loading a contact list currently decodes every contact's picture and builds its thumbnail, even though only a few rows are ever visible. With a large address book this makes loading slow and memory-heavy. Pictures should be read and thumbnailed only when a row is actually shown.

Right now VelContactItem::Load calls PictureOf, which opens the picture property, creates an imaging factory, decodes the image and stores a thumbnail in m_picture. GetThumbnail is a trivial inline getter. So every loaded contact pays for the decode and the thumbnail. The list loads every contact but draws few, so that work belongs at the first draw. My plan is for Load to keep only the picture's stream, in a mutable m_pictureStream, and reset m_picture. GetThumbnail stays const but becomes lazy. On the first call it builds the image from the stream, makes the thumbnail, and drops the stream, so later calls just return the cached thumbnail or null.

To support this I split PictureOf into PictureStreamOf and ImageOf. On the store side, the stream should read its bytes only at first use. Otherwise holding many streams would still pull every picture into memory.

There are edge cases. A contact with no picture gives a null stream, and GetThumbnail returns null. A stream whose read fails, for example because the picture was replaced after the stream was opened, should give a null thumbnail rather than a crash. Because the stream is reset either way, the decode is tried only once. The store test should check three things: the stream is read-only, a stream opened before the picture is replaced fails when read, and a stream opened after the replacement returns the new bytes.